The decoder now finds symbols through a faster counting search in the shared symbol model, and the model keeps extra per-block sums to support it. The model's invariants test does not cover either. A wrong block sum or a search that disagrees with the classic binary search would silently corrupt output, so the test should prove both hold after every update, including through halvings.

The SymbolModel test runs symbol sequences through the model and checks after each step that frequencies are non-increasing and never 0, that sym_cum holds the running sums, that the total stays below 0x8000, and that the two maps are inverse. The model now also keeps block_cum, which is meant to equal sym_cum at every eighth symbol, and lza_model_find replaces the decoder's binary search. Neither is tested directly. I add the block_cum check, indexed as LZA_MODEL_LANES times (j+1) for each of LZA_MODEL_BLOCKS, to the same per-step loop, so halvings cannot leave it stale. I also update the test's comment to describe the new invariant.

For the search, the reference is the classic binary search written inline: i from 1, j at LZA_N_CHAR, moving i past k while sym_cum[k] > x. I compare against it instead of hand-written expectations so that every frequency table the sequences produce is covered. The targets include 0, 1, total/3, total−1, and a random value below total. They also include total itself, 0x7FFF, 0x8000 and 0xFFFFFFFF. The decoder should never pass those last ones, but pinning agreement there keeps the two searches interchangeable. The end-to-end garbage-input decoder test complements this.